Exporting a report as HTML, ODF or plain text turns its drawn blocks into lines of text set at tab stops. Columns are lost or misaligned, and the schedules come out poorly. An export as text should keep the report's structure: each block row becomes a table row and each cell a column. A preview or print that receives the whole report later should still export it.

Today MakeReportDocument stores a copy of the source, without its report and data, on the document only when the source has blockColumns and the blocks are drawn. ReportTextOf then rebuilds the document with ReportBlocks::AsLines and calls SetBlockTabs to place columns at tab stops based on the text width of a page and DPI. Tab stops depend on the page and cannot represent cells that wrap. A document without blocks also never carries its source, so other code cannot reach what it was made from. I am replacing AsLines with AsTables, where BlocksAsTables turns each row into a line and each cell into a column. I am storing the text source for every drawn document, and adding ReportSourceOf so the preview can hold it in text_.

ReportTextOf still has to return null when the shown document draws no blocks, so I check DrawsBlocks. The preview's worker has to keep the whole filled source as well, so that text exports after the whole report arrives use it. Tests should check that a blocked report exports rows and cells as tables, that a document without blocks gives null, and that ReportSourceOf is null for a document not made by MakeReportDocument.